When a resumed Ubuntu image download gets a 206 answer that announces the remaining byte range but sends no body bytes, the transfer is treated as complete. The file is left short, and the failure then surfaces as a checksum mismatch. That should instead be reported as a failed download, so the cause is clear and no finished image is left in the cache.

Right now, `DownloadTransfer::run` marks the outcome `complete` whenever curl ends with `CURLE_OK` and the multi handle did not fail. There is one special case: a 200 with no body still goes through `startBody` so the file gets emptied. A 206 with no bytes skips all of that. `bodyStarted` stays false, `fileLength` is not updated, and the result still reads complete. The caller then checks a file that stops at the old partial length, and the failure looks like a bad checksum instead of a broken transfer. The fix I'll use is narrow: only set `complete` when the body actually started or the status is not 206. An empty 206 then falls through with a non-complete outcome, and I still need to check which outcome that default maps to upstream. I'm avoiding a comparison of Content-Range against the bytes received here, because this gap is specifically an empty 206 and the rule above covers it.

For the test, I'll interrupt a download with ETag "v1" and then route GET to a 206 response. It carries the matching ETag and a Content-Range from the kept length to the end, but an empty body. The test should assert `SetupFailure::downloadFailed` and that no `<sha256>.iso` file exists in the cache.